The Loops tool always leaves hidden variables out of the loops it lists. Someone tracing feedback through a model can then see a loop with a hidden member that looks shorter than it is, or does not show that member at all. Users want a setting, named LoopsShowAll in the settings file, that keeps hidden members (and repeats) when set to a non-zero number. It should stay off by default so current output does not change.

Today the Loops run probably drops any member flagged sf_hidden, and repeats, with no way to turn that off. A two-variable loop where one member is hidden is reported as "Loop Number 1 of length 0" with a single member line. I could add the switch to document_tool_options, but that struct is pinned to 64 bytes by a static_assert, and tool options probably round-trip through the written toolset text. A new field would change that layout and the written output that the write-back tests compare. A separate ini key is simpler. It gets a named constant, loops_show_all_key, and a reader, loops_show_all(), that counts as on only for a non-zero number. Unset or "0" stays off, which keeps the old output. The Loops run then needs to check loops_show_all() before it filters out hidden members and repeats.

The test builds a model where a and h refer to each other, flags h hidden, and selects a. It checks three things. First, the option is off by default and the output is two lines with length 0. Second, after ini_set sets the key to "1", loops_show_all() reads true. Third, the same run then gives three lines, "length 1", and h indented as the last line. I clear the key with a null value right after the second run and before the assertions, so a failure cannot leave the setting on for later tests in the fixture.